The benchmark that compares the kinesis-dump function, the hosting with no dump, and the Go net/rpc baseline reports start-to-first-ping time and invocations per second over one and over eight connections. Nothing else is reported. The client runs on the same processors as the server, so the rates mix the client's cost with the server's and do not show what the server itself spends. I want the report to also give, for the eight-connection run, each server's own processor time per invocation. That is user plus system time across all of its threads. It makes the servers' efficiency comparable without the client's share in it.

Today `Rate` starts a `Server`, waits for its first ping, and runs `conns` client threads for `seconds`. It then returns `total / elapsed` as a plain double. `main` collects those rates per row into `rate1` and `rate8` and prints the medians next to the start times. The client threads share the machine's processors with the server. So a higher rate can come from a cheaper server, or just from the server getting a larger share of the CPU. The rates alone cannot separate the two. What is missing is a figure that belongs to the server alone.

Linux already keeps that figure. `/proc/<pid>/stat` holds the process's user and system time in clock ticks, summed over all its threads. The test support code has `FiguresOf(pid)`, which reads `/proc/<pid>/status` and the fd directory into `ProcessFigures`. The natural home is a new `cpu_seconds` field there, defaulting to -1 like the other fields. It gets filled from the 14th and 15th fields of stat and divided by `sysconf(_SC_CLK_TCK)`. The process name in parentheses may contain spaces, so I parse from the last `)` and skip fields three through thirteen before reading utime and stime. The other options are to call `getrusage` in the client or to time the server's threads another way. Neither fits: `getrusage` on children only reports after they are reaped, and here the server is still running. Reading `/proc` matches how the module already gathers figures.

In the benchmark, `Server` gets a `CpuSeconds()` helper over `FiguresOf(child_.pid())`. `Rate` samples it right after `t0` and again after the client threads join. It divides the difference by the number of calls and scales to microseconds. The sampling window is close to, but not exactly, the timed window. The first sample comes after `start.arrive_and_wait()`, and the second after the joins, so it includes the last in-flight calls. That is fine for a per-call average over seconds of traffic. Clock-tick granularity is coarse, typically hundredths of a second, but over a multi-second run with many calls it averages out. If no calls completed, I report 0 rather than divide by zero. If `/proc` cannot be read, `cpu_seconds` stays -1. Both samples would then be -1, so the difference would be 0, which quietly reads as zero cost. That is acceptable for a Linux-only benchmark, but worth knowing.

`Rate` now has to return two things, so I give it a small `Measured` struct with `rate` and `cpu_us`. Each row gets a `cpu8` vector, and the row initialisers need one more `{}` each. The one-connection loop keeps only `.rate`. The eight-connection loop pushes both values. I only record CPU for eight connections because that is where the server is busiest and sharing with the client matters most. Adding a one-connection column would widen the table for little gain.

The output gains a 22-wide column headed "server CPU/call 8 (us)", printed with one decimal from the median of `cpu8`. The file's header comment should also explain the new figure and why it differs from the rates. The rates share processors with the client, while the processor time is the server's alone.

A test should pin down the stat parsing in `FiguresOf`. That covers a name containing spaces or parentheses, reading the right two fields, and converting by the tick rate. Checking against the test process itself after a burst of busy work should show `cpu_seconds` non-negative and increasing. For the benchmark, a smoke run should show a positive CPU-per-call value for each row.